Channel lists and satellite listings are cut short when they contain a NUL byte. TVs write NULs into unused columns, so everything after the first NUL is silently lost. Language and settings files should keep stopping at the first NUL as they always have. Matching incoming channels by name also needs the normalised name key available outside its file.

Today LoadLines searches the bytes it read for the first '\0' and treats it as the end of the text, so a line such as "ab\0cd\nef" comes back as just "ab". That fits language and settings files. For channel lists and internet listings it drops every channel after the first padded column. I'd rather not strip or replace NULs inside the loader, because each reader knows its own fields and can judge a NUL where it takes one. So the caller chooses. I give LoadLines a parameter whose default keeps the current stopping behaviour, which leaves existing callers untouched. The list reader, the secured loader and the listing download pass the ordinary mode explicitly.

Separately, the update-rows code wants to hash channels by their SameName key. So NameKey leaves the anonymous namespace, takes a string_view and gets a declaration in the header. The test should feed one byte string through both modes. In stopping mode it should give only "ab". In ordinary mode it should give three lines that keep their embedded NULs, including a lone NUL after a trailing CR.